When a battery detail page is opened from the tab and its section has nothing to draw, the page shows only the back link and then blank space. This affects capacity, standing against machines, resource, charge bands and temperature when there is no data. It looks broken and gives no hint about what is missing. Each such page should show the section's caption together with a short explanation of why it is empty, the same way the tab shows captioned empty sections. The back link should stay and still work. The life and discharge pages, which always draw a section, should not change.

Right now the BatteryDetailPageView constructor builds the section for the requested page through BatterySectionViews. A builder like aging returns nullptr when its section is empty. The view adds section_ to the column only if it is non-null, then adds a stretch. A page with no data therefore ends up with just the DSBackLink. The class comment says this is on purpose, and the existing test DetailPagesWithoutDataKeepTheBackLinkAlone asserts it. That was acceptable as a stopgap, but an empty page never tells the user why it is empty.

The words for each page belong in the core layer rather than in widget code. I'll ask BatteryDetailPage::emptyState(page) for an optional caption and text. Life and discharge get nothing, because their sections always render. BatterySectionViews already has an internal emptyWithCaption helper that draws a caption above explanatory text. It sits in an anonymous namespace, so I'll expose it through a public BatterySectionViews::empty(caption, text, parent) instead of copying the layout. I'll keep the widget in a new emptyState_ member with an emptyState() accessor, which the test can inspect. I'll also update the header comment, which currently says the back link stands alone. An option would be to make each section builder return its own empty widget instead of nullptr. I'm not doing that, because the tab probably depends on those nullptr returns to choose what to show, and changing them would spread the change too widely.

Edge cases: section_ and emptyState_ must never both be set. The stretch must stay after whichever widget goes in. For the two always-drawn pages, emptyState() stays nullptr.

The test should, for every page, require emptyState() to be non-null exactly when section() is null. It should gather the text of each DSLabel at a fixed width and check that it contains the upper-cased caption plus a distinctive piece of the reason, such as "No capacity measured yet" or "at each charge level". Adding SCOPED_TRACE on the page makes failures readable. The existing back-link click check stays as it is.